ResolveMXRecord should wait for the reply to its own query. A late reply to an earlier query should not be taken as the answer or cut an attempt short. A reply to this query that names no mail exchanger should end that attempt at once rather than wait.

ResolveMXRecord asks each server on Port up to three times. Each attempt waits (Timeout + 150) / 3 ms, plus 100 ms more than the one before. The comment does not say what an attempt does with a reply that belongs to another query. That case comes up when an earlier attempt timed out and its answer turns up during a later one. Taking such a reply as the answer, or as the end of the attempt, would be wrong.

Rather than opening a fresh socket for each attempt, I want each attempt to match a reply against its own query. It should pass over other replies and keep waiting within the same time window. A matching reply that holds no exchanger ends the attempt, since waiting longer cannot help. The "Cannot resolve the "<domain>" MX record." error stays for when no server names an exchanger.

The implementation probably needs the matching logic, and I still need to check how it reads replies today. Tests should cover three cases: a stale reply followed by the right one, which must resolve; a matching reply without an exchanger, which must end the attempt quickly; and silence, which must time out within the window.